The benchmark files for individual Xforms each carry their own copy of the same setup. Each loads the bundled ladybird photo, skips when it can't be read, sizes the output for the image-quality argument, runs Apply in a loop and reports the output size. The Phases/Tekno Frag file and the Mosaic/Clouds file duplicate this almost line for line and have already drifted apart. I want one shared definition so every Xform benchmark measures and reports in the same way.

Right now this file has `LadybirdPhoto()`, which lazily loads the sample photo into a static `unique_ptr` via `CDADC::CBC(OpenImageFile(VX_SAMPLE_DIR "/ladybird.jpg", kImageFromName))`. It also has `RunClipApply`, which skips with "the sample photo cannot be read" when loading fails. Otherwise it takes q from `state.range(0)`, allocates `out` at q times the photo size and `drw` at photo size, and in each iteration builds the spec, calls `SetDCs`, hooks up `m_pPercent`, and runs `Apply` under `DoNotOptimize` and `ClobberMemory`. At the end it sets the `out_Mpx` counter. The Mosaic/Clouds file's `Photo()` and `RunApply` are the same code, except that `RunApply` also calls `SetItemsProcessed`. That drift is exactly what I want to stop. Whichever reporting the shared version settles on will apply to both files, so the Phases numbers may gain, or the Mosaic/Clouds numbers lose, a throughput figure. That needs a look when comparing results.

I'll move the photo loader and the Apply loop into a common support header that both files include. Each file then only builds its `CFilSpec` and passes it in. The local loader goes away, and the generation benchmark uses the shared photo accessor. Passing a ready spec, rather than a factory callback, keeps callers trivial. The catch is that the old loops built a fresh spec every iteration, and `Apply` may change spec state. So the helper should copy the spec inside the loop and not reuse one instance. I should check that benchmark names and arguments stay the same, that the skip message and `out_Mpx` still appear, and that a missing photo still skips and does not crash.